The summary table's column titles are spread through a long switch that has to be kept in step with the lint kinds by hand. When a kind is added or reordered, a missing title silently shows as an empty column header. A mismatch should be caught at build time instead.

ColumnTitle maps each LintKind to a short header ("def", "sff", "sprite", "action", "ctrl", "music", "load") through a switch, with a fallback return of "". If a new kind appears and nobody adds a case, the compiler may warn, but the function still builds and gives an empty title. I want the titles as one array in LintKind order, indexed by the enum's value. A static_assert then checks that the array length equals kLintKinds.size(), so adding a kind without a title fails the build.

This relies on the enum values running from zero in the same order as the array. I should confirm that in LintKind's definition and in kLintKinds. The static_assert needs std::size, so I'll include <iterator>. A test should check that every kind in kLintKinds yields a non-empty title and that each kind gets its expected string.